MDI children do not keep a dependable stacking order. If I minimise the active child with its title-bar button, it stays active. But once another child is opened and closed, the activation goes to the wrong child instead of back to the minimised one, so Ctrl+S saves the wrong document. A child opened while the active one is maximised ends up neither normal nor maximised. The stack should follow activation, minimised children included. A closing child should hand activation to the one under it. A new child should take on the maximised state.

Right now GetStackedChildren asks the QMdiArea for subWindowList(StackingOrder), walks it from the top, and keeps the children that are live and not hidden. That order is Qt's, and Qt does not keep it the way the client promises. As the activation moves, Qt lowers minimised children. So a minimised child that was active, and then lost the activation to a new child, no longer sits second in Qt's list. When the new child closes and the successor is chosen from this stack, which is probably the code that calls GetStackedChildren, the minimised one is passed over. ActivateNextChild already works around the same lowering by raising its computed order from the bottom up after activating. That shows the underlying list cannot be trusted.

I'd rather own the order than keep patching Qt's. The client gets a stack_ of TMDIChild pointers, top first. The area connects subWindowActivated to a ChildActivated call, which moves that child to the front. GetStackedChildren then walks stack_ and keeps the children that are still in GetMDIChildren and whose subwindow exists and is not hidden. Filtering against the live list keeps a child that is half torn down from slipping through. ChildDestroyed is overridden to erase the child before chaining to TWindow. TMDIChild's destructor calls it too, since a child can be deleted while its window is still there. ActivateNextChild rebuilds stack_ from its computed order and appends the children it skipped, the hidden ones, so they keep their places below. Its raise loop now checks for a null subwindow.

The maximised state has the same root. Qt's own maximise-on-activation leaves a child that is made while another is maximised in a state that is neither one nor the other. So I set DontMaximizeSubWindowOnActivation and carry the state myself in ChildActivated. If the child that was on top is maximised and is not the new one, I restore it with showNormal. Then I maximise the new one, but only if it has WindowMaximizeButtonHint and is not maximised already. A fixed-size child without that button stays normal.

Child creation needs its own ordering, in TMDIChild::SetupWindow. The maximised child must be restored before the new one is placed, because restoring moves the children not yet shown. The new child is then positioned with PlaceInside before show. Next it is activated and reported through ChildActivated, and only after that is it maximised if the earlier one was and it can be.

Teardown is the awkward edge case. When the client goes first, its children are destroyed after it, and each loss of a child can make Qt activate another one and call back into a dead client. The client's destructor therefore unlinks the area widget, as the child widget already does, so the lambda's client_ check stops the callback. ChildActivated also handles a first activation with an empty stack, and a child that is reactivated while already on top.

For tests, the frame test currently builds its stack with raise calls. It should build it by activating a, b, d and e in turn, then assert that b is still minimised and that the stack reads e, d, b, a. A closing-child test should minimise the third child with its title-bar button, open and close a new child each way, and check four things: the minimised child is active again, it is still minimised, Ctrl+S saves only its document, and nothing is left pending. Window-menu selection moves up to the shared fixture so more tests can use it.